The row store now keeps each table's rows as compact fixed-size records rather than one flat array of variants, so it can no longer hand out pointers to a row's values. Building the change delta still relies on those pointers. The delta must keep coming out exactly as before: inserted rows with their values, deleted rows with their original values, and modified rows as an unmodified/modified pair.

Today `TDSWriter::WriteChange` takes `store.Values(row)` and `store.OriginalValues(row)` as raw `const TVariant*` and passes them to `Row`. `Row` copies `ColumnCount()` values out of that pointer into a `TPacketRow`. The store no longer keeps variants in memory. Values are decoded from a record through the layout, and it offers `ReadValues` and `ReadOriginalValues` into a caller-owned buffer of `ColumnCount()` values. So there is nothing left to point at, and the writer has to own the decoded values itself. I'll read both the current and the original values into two vectors at the top of `WriteChange`, and change `Row` to take a `std::vector<TVariant>` by value and move it into the packet row.

Reading both images for every state wastes a decode on inserted and deleted rows. It keeps the switch simple, though, and the cost is one row. In the inserted and deleted cases I move the relevant vector into the row. In the modified case I must pass `original` as a copy, because the per-column loop that builds the modified row probably still compares it against `current`. For a row with no before-image, `ReadOriginalValues` falls back to the live record, so inserted rows stay consistent. A test should check the delta for an inserted row, a deleted row, a modified row, and a row that was modified and then deleted, which must carry its before-image. It should also compare the values column by column against what was written.